Private members in the text layer and related view and canvas classes still use a trailing-underscore style (string_, drawOffset_, painter_). The project wants one consistent convention, the m_ prefix, across these classes. Mixed styles make the code harder to read and review. Behaviour must stay exactly the same.

ZVTextLayer keeps its string and its draw offset in string_ and drawOffset_. setString returns early when the new string equals the current one. Otherwise it stores the string, puts the offset back to (0, 1) and calls update(). setDrawOffset stores the offset and calls update(). drawRect draws the string at the offset. The header declares these members, the inline getters read them, and the offset is initialised to {0, 1}. I am renaming them to m_string and m_drawOffset. The header and this source file have to change together or the class will not compile. JXCanvas and ZVCandTextView get the same rename so the convention is the same everywhere.

This is a rename only. I am not changing the public names string(), drawOffset() or setDrawOffset, because callers use them. The equality check and the reset to (0, 1) stay as they are. There is no new behaviour to test. A clean build, plus the existing checks that setString resets the offset and skips equal strings, should be enough. I should also search the project for any other code that still uses the old member names.